Every CPU operation's output buffer is zero-filled before the kernel runs, even when the kernel overwrites every element. Large GEMM, attention and RMSNorm results pay for a memory pass they don't need. Outputs should skip zeroing unless an empty sum (K = 0) leaves elements unwritten.

Right now the Python-facing entry points all call zeros_for, and the header contract here says outputs are buffers that the caller has zero-filled with +0.0. The kernels leave empty-sum elements alone and overwrite everything else. That means zeroing only matters when K = 0. Attention and RMSNorm write every element whenever they run. With K > 0, GEMM, batched GEMM and linear-GELU do too. I want a sibling to zeros_for that takes a flag and allocates uninitialised memory when zeroing isn't needed. zeros_for stays as a thin wrapper so other callers keep working.

The contract comment has to change first. It should say empty-sum elements are untouched and that the caller supplies zeros in that case only. Otherwise it should say the output need not be initialised. The attention comment about "zero-filled output rows" also gets relaxed.

The risky edge is linear-GELU with K = 0, where bias and GELU are applied to the zeros. That one must pass zeroed = true. Tests should pin K = 0 results to exact +0.0 (or to GELU(bias)). They should also check that full-overwrite results are unaffected by the buffer's prior contents.